The script-manager tests carry their own private harness. It starts the Mono test runtime, builds a single MonoManager with the engine and fixture assemblies, wires the behaviour managers into the manager context, binds fixture script classes, and creates active script components. Other script-related test files need exactly the same setup, and copying it into each of them would let the copies drift apart and double the maintenance. The wanted outcome is one shared test harness that any script test can build on, with the script-manager tests using it and their behaviour unchanged.

At present this test file defines everything itself. An anonymous-namespace `LoadedManager()` lazily starts the Mono test runtime with `TAVIK_TEST_FIXTURE_ASSEMBLY` and `ExportHostingFixture`, then produces a MonoManager. It sets slot 0 to the engine DLL and slot 2 to the fixture under the identifier "Fixture", and reloads with a three-bit mask, expecting `kEverythingLoaded` while capturing stdout. The `ScriptManagerTest` fixture installs that manager and fresh Behaviour, FixedBehaviour and LateBehaviour managers into the ManagerContext in `SetUp`. In `TearDown` it clears those slots and destroys the owned objects in reverse order. It also has helpers: `Own`, `BoundScript` (which builds and rebuilds a MonoScript and returns it, writing the captured log to an optional output), `ActiveComponent` (a GameObject with a MonoBehaviour bound to the script, then activated), and `Joined` (which updates a behaviour list and checks membership).

None of this depends on what the tests in this file check. It is general scaffolding for any test that needs a loaded script domain and live components. Leaving it here forces other script tests to either copy it or be written in this file. Copying it would also create a second static manager and a second call to start the runtime in the same process, which is probably not something the runtime tolerates.

I am moving the whole fixture into a shared support header under Tests/Runtime/Mono, exposed as a general-purpose fixture class, `ScriptComponentTest`. Here it becomes just `using ScriptManagerTest = ScriptComponentTest;`. The alias keeps every existing `TEST_F(ScriptManagerTest, ...)` name, so test names and filters stay as they are. I could instead subclass it with an empty body, but an alias is enough because this file adds no members of its own. The includes this file needed only for the harness go into the header too. `ScriptableObjectCreation.h` and gtest remain, since the tests themselves use them.

The shared code must keep its exact semantics. The manager must stay a single process-wide instance so the runtime starts only once, even when several translation units include the header. That means the lazily created static should probably live in a .cpp file, or in an inline function with a single definition, not in an anonymous namespace in a header. An anonymous-namespace static in a header would give each including file its own copy and start the runtime twice. The `ExportHostingFixture` declaration moves with the harness. Teardown order matters: slots are cleared before the owned objects are destroyed in reverse, so the game object goes before the script and the managers. The "Fixture" identifier has to match whatever the tests pass.

Outside this file, the new header and any implementation file have to be added to the test target in the build. Other script test files that grow their own copies later should be pointed at the shared fixture instead.

The existing tests are the check. ScriptTypesFollowTheClass and the rest should pass unchanged with the alias in place, and `BoundScript`'s captured output and `Joined`'s membership checks should behave as before. A second test file that uses the fixture in the same binary would confirm that the runtime starts once and the manager is shared correctly.